Importing and exporting settings goes wrong at the edges today. A key nested hundreds of levels deep makes export and import slow down sharply, and export may run out of stack. A binary value spread over thousands of continuation lines takes far longer to parse than its size justifies. Importing from a FIFO or device just hangs. Exporting to our own standard output, such as /dev/stdout, puts the success message into the exported data. All of these should behave: any depth, any length of hex run, a clear error for non-regular files, and clean output.

Export today walks the tree recursively in `exportTree`. For each key it rebuilds the section name by joining every element of `names`. For each child it pushes the name and calls `store.FindKey(names)`, which resolves the whole path from the root again. So each key costs work in proportion to its depth, the total is quadratic for a deep chain, and the recursion is as deep as the tree. I'll make it an explicit stack of pending keys, each carrying its id and its finished section string. A child's section is its parent's section plus a backslash and its name. I need the children's ids together with their names so nothing is looked up by path, which means adding a store call that returns name and id pairs. It should order them by id, so creation order matches what `SubKeyNames` probably gives now. Pushing the children in reverse keeps the first child on top, so the output order stays depth-first in creation order. `ExportKeyText` then builds the root section once and passes it in.

Parsing has the same shape of problem with continuation lines. Each one does `line = pending + line.substr(k)`, copying the whole accumulated line, and then searches the whole line again for "=hex". A 50,000-byte blob written as hex over many lines becomes quadratic. I'll append each continuation to `pending` in place and decide once, from the logical line's first physical line, whether it is hex. I'll also read each physical line as a `string_view` into the text. Because an empty `pending` no longer reliably signals that a line is still open, an explicit `continuing` flag takes over that job, including for the "hex data continues past the end of the file" error.

Import calls `store.CreateKey(op.key)` for every section, and that walks from the root again. I'll keep the path of the last created key as folded names with their ids. A new section matches against it, element by element, using `TRegistryStore::FoldName`, so `software\a\b` still reuses `Software\A\B`. Only the remaining levels are created, one at a time, through a new store call that makes one child under a known parent id, using INSERT OR IGNORE and then a select by fold. A delete can remove ids the remembered path points to, so `DeleteKey` clears the path. Clearing it entirely is simpler than working out which prefix survives, and deletions are rare. Separately, each SetValue op copies the current section vector into `op.key`. The apply step probably works from `keyId` and not from that field, so I'll leave it empty, since copying a 600-element path for every value is pure waste. I still need to confirm nothing else reads it.

`ImportRegistryFile` reads through an ifstream, which blocks forever on a FIFO with no writer. The file layer now has a whole-file read that probably goes through the regular-file check and refuses FIFOs and devices. I'll use that and rethrow its `EFileError` as `ERegistryException`, so callers see the same exception type as before.

In `ExportSettingsCommand`, when the target file is the process's own stdout, the "Exported the settings to" line lands inside the exported text. I'll `stat` the target and `fstat` descriptor 1 and compare `st_dev` and `st_ino`. If they match, I skip the message. If either call fails, I keep printing it.

The test should build a chain of 600 levels with a leaf value, plus a sibling at level 300 that holds a 50,000-byte binary blob. It should check that the deepest section names the full path, that the sibling's section comes after the deep subtree, and that the summary counts 603 keys. Re-importing and re-exporting should give identical text. A last case should delete a middle key and then import a section that shares only part of the previous path, plus a differently-cased section, and confirm each key lands where it belongs with `Software` having only `A` below it.